When the adaptive choke is used with a large minimum width, or with a y resolution much finer than x, the thin-width threshold in rows gets very large; only the uint32 range limits it. Past a point a larger threshold changes nothing, since every run in the strip is already thin. The threshold should stop growing once larger values cannot change the result, so extreme settings do not cost extra work.

In build_device_choke_context, for adaptive builds I convert ctx.min_width_dots to rows by scaling with y_dpi / x_dpi, falling back to the raw dot count when x_dpi is 0. Today the only cap is UINT32_MAX before the value goes to keep_bits. So a big min width, or a strongly anisotropic grid, passes a huge thin_rows into keep_bits. That probably feeds thin_runs and the opening with a structure far wider than the strip they work on. My understanding is that any run longer than 2 * height + 1 rows behaves exactly like one at that length: every run is thin and the opening clears the strip the same way. So I can clamp to most_rows = 2 * ctx.height + 1 without changing any output. I compute it in uint64 so a height near UINT32_MAX cannot overflow. Because most_rows is never above 2^33 - 1, I need to confirm that the cast to uint32 for keep_bits cannot truncate a real value when height is very large. I'll extend the comment so the bound explains itself, and tidy the keep_bits comment while I'm there.

A test should build the same adaptive context twice: once with a min width whose thin_rows is far above 2 * height + 1, and once with thin_rows exactly at that bound. The keep and ring planes should match bit for bit. I should also cover x_dpi == 0 and a case where thin_rows is below the bound, which must not change.